The test sandbox server can only drop a connection one way. It sends headers that promise a body and then closes. That is a clean failure for any client, but it never reproduces the case that actually causes double submissions: a server that reads the request and closes before sending any byte. Qt's HTTP stack quietly resends a body it can rewind in that case. We need the sandbox to simulate that close as well. Tests can then prove the client's own requests reach the server once and fail once, and show what plain Qt does.

Right now `dropConnection` stores an override of kind Drop. `answerFor` turns it into a reply with `drop` set, and `deliver` always writes a 200 status line with a Content-Length of 1024 before `disconnectFromHost`. The comment there says this is deliberate: a close before any byte would make Qt send the request a second time. That is good for the existing "one request, one failure" test, but it means the sandbox cannot reproduce the retry scenario at all. So I can't test whether the client's request code avoids a double post.

I'll add a choice of drop style instead of changing the default. Existing callers and `DroppedConnectionGivesNoAnswer` rely on headers-then-close, so that stays the default. `dropConnection` gets a third parameter that defaults to the current behaviour. The override struct carries which style was asked for, and `answerFor` copies it into the reply as a flag meaning "not even headers". In `deliver`, the header write is skipped when that flag is set, and the disconnect happens either way. I'd rather not use a separate override kind, because counting `times` and erasing the entry should work exactly as they do for the other kinds. The comments in both files need rewording so they describe both styles.

For tests, the sandbox test should show that a plain QByteArray body hit with the before-any-byte drop is resent by Qt. It should reach the normal answer, with the server counting two arrivals. The request tests should then use the same drop against both the form and the upload paths. There they should check one arrival, exactly one failure callback delivered on the main thread, no finish callback, and an HTTP status of 0.